Every native call that passes keyword arguments currently builds a new tuple of keyword names, even though a given call site always passes the same names. This applies to plain calls to Python callables and to binding arguments for a native function's own parameters. That tuple allocation and the reference bumps happen on hot paths. Calls should reuse one keyword-name tuple per distinct list of names and behave exactly as they do now.

Right now the `Callee` binding path allocates a fresh tuple with `PyTuple_New(nkw)` whenever there are keyword arguments. It fills the tuple with new references to each `Kw`'s name and passes it to `bind_arguments`, and the free `call` template does the same for `PyObject_Vectorcall`. The names are `Name` objects that live for the whole process. So the tuple for a given list of names never changes and could be built once. I'm adding a shared `kwnames_of` that takes an array of `Name*` and returns a borrowed tuple. It compares the pointer lists against a small vector of entries, builds the tuple on the first miss, and keeps it for the rest of the process. Keying on `Name` identity rather than on string contents keeps the lookup a cheap pointer compare. A linear scan is fine because there is only one entry per distinct keyword list in the code. Both call sites collect `&a.name` into a `Name*` array and pass a null kwnames when `nkw` is zero. That leaves `put` unused for zero-argument instantiations, so I mark it `[[maybe_unused]]`.

The lookup needs the GIL, because the vector isn't otherwise synchronised. Both callers already need the GIL to make the call anyway. The returned tuple is borrowed, so callers must not take ownership of it. `bind_arguments` and `PyObject_Vectorcall` both take kwnames as borrowed, so that fits.

A test should call the same keyword-passing site twice and check it still binds correctly. It should also check that two different name lists, and two orderings of the same names, map to distinct tuples. The order matters because the name order lines up with argv positions.